The module only builds with toolchains that provide the GCC-style `<cxxabi.h>` and `abi::__forced_unwind`, and the build breaks elsewhere. It should compile with any standard C++ toolchain, while failures inside `get_yield_curve` still close the pandas option context and propagate unchanged.

In `get_yield_curve`, `opt.__enter__()` runs before `df.replace(mapping).infer_objects()`. The try block has two handlers. The first catches `abi::__forced_unwind` and rethrows it without touching Python. The catch-all calls `opt.__exit__(None, None, None)` and then rethrows. That first handler is the only reason the file includes `<cxxabi.h>`. Both the header and the exception type are ABI-specific, probably libstdc++/Itanium only, so they tie the build to one family of toolchains. The same pattern appears in the Redis command wrapper and in the shell-file helper, so all three need the same fix.

I am dropping the special handler and the include, and keeping the catch-all. Any exception still leaves the option context exited before it is rethrown. I am not replacing it with a preprocessor guard, because a single code path is simpler. One consequence needs a look: a forced unwind now also reaches the `__exit__` call.

A test should check two things. The module builds without `<cxxabi.h>`. A failing `replace` still restores the pandas options and raises the original error.